On Linux and the BSDs, opening a document from the editor (for example the guide) reports success even when nothing can show it. The desktop's opener starts, finds no browser or handler for the file, and gives up. The editor still thinks it worked, so the user sees nothing and gets no explanation. Opening a document should report failure when no program takes the file. That way the editor can say so instead of failing silently. Cases where a program really opens the file must still count as success.

Right now `openDocument` just returns `QDesktopServices::openUrl` for a local-file URL. On Unix desktops other than macOS, that call hands the path to the desktop's opener, `xdg-open`. It returns true as soon as the opener process starts. The real answer comes later, in the opener's exit status: it exits with 3 when it has no method for the file. Qt never waits for that, so it can't be fixed by checking the return value differently. I have to run `xdg-open` myself and read how it ends. This applies only when `Q_OS_UNIX` is set without macOS or Android. If `QStandardPaths::findExecutable` can't find `xdg-open`, I fall back to `QDesktopServices`. Other platforms keep the current path unchanged.

I can't simply wait for the process to finish. Some openers run the chosen program in the foreground and block until the user closes it, and that would freeze the editor. So I give it a bounded wait of 2000 ms. If it finishes within that time, a normal exit with code 0 means opened, and anything else means not. If it is still running, it has found a program, so I count that as success. In that case the `QProcess` can't be a local, because destroying it would kill the viewer. It gets the application as parent and deletes itself with `deleteLater` on `finished`. If the process fails to start, that is a failure. I forward its channels so the opener's own complaint still reaches stderr.

A test should put a fake `xdg-open` script first on `PATH` for each case. One exits 3 and should give false. One exits 0 and should give true. One `exec`s a long sleep and should give true without blocking for long. A directory with no opener at all should give false, since the fallback then fails too, probably. The test is skipped on other platforms.